When a library scan runs, it reads library.json at its start and then writes checkpoints and a final file from that snapshot. Any rename, move, trash or tag edit a user makes through the commands while the scan is running gets overwritten and lost. Such edits should survive a concurrent scan, and the commands must not have to wait for the scan to finish.

Today the scan loads its TrackMap through with_library_file, which gives it a one-off view of the file with the journal applied. Each later checkpoint, and the final write, replaces the whole file from the scan's own map. Anything the commands wrote through the owner in between is clobbered, because the scan never learns about it. Making commands block on the scan would fix this, but scans are long, so that is not acceptable. Re-reading the file before each write and merging is also racy unless it happens under the owner's lock. So the header gains an RAII hold on a scan. Its constructor runs the visit just as with_library_file does, and from that moment it registers a change record with the owner. Its replace runs the write under the owner's lock and hands it the changes collected since the read, so nothing can slip between the merge and the write. A unique_ptr to an opaque Session keeps the owner's internals out of this header.

Edge cases include a rename, which must drop the old path and put the new one. A trash leaves no entry. The scan may also be destroyed while commands are running, so the destructor unregisters under the lock. The scan driver, the checkpoint functions and the acoustic context must carry the hold. The command-side writes probably also need to record their changes into every registered scan, which still needs a look. A test should rename or edit an entry mid-scan and check that both the checkpoint and the final file keep the edit.